The map renderer can only be handed a latitude/longitude window, so the WMS side has to cut every image into windows and Mercator bands and lay the results into a background itself. Requests that reach past the top or bottom of the world probably cause tile fetches for rows that do not exist, and those rows count against the image's tile allowance. I want the renderer to take the plug-in's own data request plus a tile allowance chosen by the caller. Rows beyond the world's edges should come back blank without being fetched or counted. Columns past the last should still wrap.

Today `MapRenderer::Render` takes a layer name and a `MapWindow`. It builds a `SampledBox` from the window's west, south, east and north and works out its own allowance as the smaller of `limits.maxTilesPerRender` and `TilesAllowedFor(window.columns, window.rows)`. It then passes zoom, box, columns and rows to `host.Render`. In the download callback, `ProvideTiles` checks the raw address count against that allowance, runs every address through `WrapTileColumn`, and asks the cache for all of them. Every address the plug-in names is fetched and counted, whatever it points at.

That shape ties the renderer to one kind of window. The caller now describes images as a pixel grid and a plan of segments, each carrying a `DataRequestBlock`, so the renderer should accept that block directly. It should stamp only the layer id onto its own copy (`asked.layerId = LayerId(layer)`) and take `allowedTiles` from the caller. The caller knows each segment's share of the image; the renderer no longer does, because it no longer sees columns and rows of a window.

The real gap is at the world's edges. Column wrapping already exists, but an address whose row lies above the north edge or below the south edge has no tile behind it. Fetching it wastes a cache slot and probably fails, and counting it can push a legitimate image over `TooManyTiles`. Because I now have the request block inside `ProvideTiles`, I can match each address to the slot it fills with `PlanTileSlots`. A slot outside the world gets the shared blank tile, and the URL list, already wrapped, holds only the slots that need fetching. If the plug-in's address list does not match what the request implies, I end the render with `HostFailure` and a message saying so, rather than guessing.

I could have kept `WrapTileColumn` per address and added a row test beside it. But deciding "outside the world" needs the zoom and the request's geometry, and pairing addresses with slots is the check that catches a plug-in naming tiles the request did not ask for. Putting both in one planning step keeps that logic out of the callback.

Several counts move together. The allowance check, the error text and the `Held` share must all use the number of URLs actually fetched, not `addresses.size()`. Outcomes from `cache.GetAll` then line up with fetched slots only, so building the `TileView` list walks the slots and advances a separate index into the outcomes. Only fetched tiles are held in `keep`. The blank tile's lifetime is handled by `SharedBlankTile`, and I still need to look at whether it truly outlives every render. `RenderResult::tiles` is still set from the address count the plug-in names. In the header, `Render` and `ProvideTiles` change signature, `serve/map_window.h` is dropped, and the class comment gains a mention of blank edge rows and wrapped columns. Callers in the WMS service and the fuzzer move to `MapGrid` and `PlanRender`.

Tests should pin down a few things. A request reaching past the north or south edge renders blank rows there, and the cache never sees those URLs. An allowance that equals only the in-world tile count succeeds, while one less fails with `TooManyTiles`, naming the fetched count. Columns past the last wrap to the right tiles. A plug-in address list that does not match the request fails as `HostFailure`. A late in-world tile still ends as TileLate.